Several dialogs and menus (the All Commands book, the Special inserter menu, the command help window, the Find dialog) take the whole application state, but each needs only the catalogue or the prompt. Narrow what each is given so they are easier to build, test and reuse.

Today the main window passes `m_state` to both `InserterMenu` and `CommandBook`. Yet `CommandBook` only reads `catalogue.bookPages()`, and `InserterMenu` only hands `state.catalogue` to its draw member. Elsewhere, `HelpWindow` only calls `catalogue.helpPage()`, and `FindDialog` only uses `prompt.notify()` for its "No matches" message. Each of these classes still includes the `AppState` header, and all but `InserterMenu` hold an `AppState&` for one field. That ties them to the whole state and makes a test build all of it.

I am narrowing each constructor to a `Catalogue&` or a `Prompt&`, and I am dropping the `AppState` include and forward declaration where they are no longer needed. I prefer this to giving them a new small interface, because each needs only the one object that already exists. The main window hands its catalogue to `InserterMenu` and `CommandBook`. `CommandTreePanel` passes `m_state.catalogue` to `HelpWindow`, and `EditMenuCommands` passes `m_state.prompt` to `FindDialog`.

These are references, so the catalogue must outlive `InserterMenu`, which lives as long as the main window. Other callers of these constructors still need a look.

Tests should build `CommandBook` and `HelpWindow` from a plain `Catalogue`, and check that a failed search in `FindDialog` notifies through the given `Prompt`.